Printing a job in the bingo program currently generates the cards but never shows a print preview. The report stage is still a placeholder. Each print job should end in a preview of the card table. Starting a new job should first close any earlier preview, so the table is never emptied while a preview is still reading it.

Right now main() builds the application, registers font substitutions from the app layer, and creates fmBingo. It leaves a placeholder comment where the report should be created and handed over with setReport(). btnPrintClick commits the spin edits and then runs PrepareCardTable and GenerateCards, with two more placeholders. One is for closing an open preview first and the other is for calling Preview() afterwards. The report code now exists as report::Tqr1, along with a font module under report. So main should include report/Fonts.h and report/rpBingo.h and call bingo::report::registerFontSubstitutions. It should construct qr1 on fmBingo.tbTmp and pass its address to setReport.

Declaration order matters here. qr1 reads the window's card table, so it is declared after fmBingo and is therefore destroyed first. I keep it as a local in main rather than letting the window own it. That keeps the window usable without a report, which the null checks in btnPrintClick preserve and tests rely on. In btnPrintClick, closePreview must come before PrepareCardTable, because a preview still laying out would otherwise read a table being emptied. The test main also switches to the report font registration. A window test should check that each job opens a preview and that a second job closes the first preview and opens a new one.